Whether a job was changed outside VRX Link should come from the job file's own history, not from a flag each caller passes when saving. Outside changes should also name the field and its old and new values where the history knows them.

Today `RecordJobSave` takes a `changedOutside` flag from its caller. Most callers, like the CLI download and these library-row tests, just pass false. When the flag is true, the save records a bare Outside amendment with no field and no old or new value. The caller is guessing, even though the trail already holds the values last recorded. So I am dropping the flag. The save itself will compare the record against the trail and write one Outside amendment per field it can name, stamped with the save time and no user.

If the trail never held a field, that change is still recorded, just unnamed. Every call site needs the argument removed, including the `savedWith` helper and the CLI download. Here the two saves are ordinary edits, so the row should still count three amendments and use the last one's time.